The XSD validator treats facet bounds, enumerations and fixed values as plain text instead of by value. Today a date bound or a decimal bound past double precision may give the wrong verdict. A decimal enumeration of 1.0 refuses "1". An xs:int fixed value of 1 refuses "01", and a boolean fixed "true" refuses "1". Schemas whose bound facets are malformed, or that are set on a type with no order such as maxInclusive on xs:string, compile without complaint.

The wanted outcome: compare these values in the value space of the type's primitive, honouring the partial order of dates and durations, and refuse bad bound facets at compile time.

At present the fixed-value checks, both for attributes (in two places) and for element content, use a plain strcmp against the fixed text. The enumerations check matches on exact text too. So any lexical variant of the same value fails: "01" against xs:int 1, "1" against boolean true, "01.50" against decimal 1.5, "0a" against hexBinary "0A". Bound facets have a similar weakness. I have not traced the numeric path through, but double precision cannot tell 0.1 from 0.10000000000000000001. Dates and durations also need a real order, with time zones and months of unknown length. Nothing checks at compile time that a bound's value belongs to the base type, or that the base type has an order at all.

The fix sits on one comparison primitive, xsd_compare_values. It returns less, equal, greater or incomparable in a primitive's value space. Incomparable covers unordered types, unparseable texts, and pairs the date or duration partial order leaves open. Bounds then go through typed_bounds_hold, where incomparable fails the bound. That gives the 14-hour rule for a dateTime with no zone near a zoned bound, and makes P1M against P30D fail. Enumerations first try the text, then the value, except for xs:string, where "1" must stay distinct from "1.0". Fixed values go through xsd_same_value, which walks the type name to its built-in root and white-space mode. A user simple type resolves through its chain, and a complex type with simple content through simple_content_type. The walk stops after kMaxDepth steps or on a self-reference. Facet texts are trimmed of XML blanks before parsing, since a collapsing type drops them.

I could have normalized each value to a canonical string and kept strcmp. That does not work for dates and durations, whose order is only partial. A three-way comparison that can say "incomparable" serves bounds, enumerations and fixed values with one piece of code.

At compile time, xsd_check_facet_values runs after xsd_prepare_validation, and only if that step leaves no error and memory is intact. It refuses a bound facet whose value is not a value of the root, or whose root has no order. The status is -2 and the message names the facet. For example: "facet 'maxInclusive' does not apply", or "facet 'maxInclusive': '2000-13-01' is not a valid value of the base type".

The built-in lexical checks must still come first. 2023-02-29 must fail as a date even though it is past the minimum bound, and 2024-02-29 must pass.

The tests should pin these cases down:
- Date bounds at, below and above the limit.
- dateTime bounds across time zones, plus the no-zone case inside and outside the 14 hours.
- xs:time with a fractional second.
- An exclusive gYear bound.
- Durations: P30D over P1D, PT24H equal to P1D, P1M against P30D refused, P11M under P1Y.
- Decimals beyond 17 digits, twenty-digit integers on both sides of an exclusive bound, and a double written as 1e1.
- Enumerations by value for decimal, hexBinary, boolean and a zoned date, with xs:string still compared as text.
- Fixed values for int, boolean, string and token (collapsed blanks), and for a decimal attribute, checked against the existing report texts.
- Compile refusals: a bound facet on xs:string, a month of 13 on a date, and a non-numeric bound on xs:int, each checked for status and message.